Escaping mobile text is slow on long stretches of plain ASCII because the text is walked one character at a time even when nothing in it needs escaping. It should be faster on such text, with exactly the same output, including for Shift_JIS kanji whose trailing byte is a backslash.

Today EscapeMobileChars first checks with memchr whether any escaped character occurs at all. If one does, it walks the whole text with CharLength, checking each single-byte character against the escaped table. That per-character loop is the cost. I could use memchr to jump to the next candidate byte, but a backslash can be the trail byte of a kanji such as ソ, so I would land mid-character and lose the boundaries. Instead I skip eight bytes at a time, but only when all eight have the high bit clear (each is then one ASCII character) and a zero-byte test against each spread escaped character finds no match. This is used only when there are at most eight escaped characters.

Any word with a lead byte, and any short tail, falls back to the existing loop, so kanji handling stays the same. The test should place each escaped character at every offset in 24 bytes, across word edges, and place a kanji at every offset to check it comes out unchanged.